Folder paths holding legacy code-page bytes that are not valid UTF-8, such as Ä in code page 1252, need dependable handling when roots are walked. Different such folders must stay separate, while their ASCII letters still compare case-insensitively so nested and duplicate roots are still caught.

The walk compares roots case-insensitively, and an earlier case already covers valid UTF-8 Cyrillic names. What the cases do not yet pin down is a byte that is not valid UTF-8. If the comparison decodes paths as UTF-8, a lone byte like 0xC4 or 0xD6 probably turns into the same replacement character. Two different folders would then look equal and one would vanish from the walk. A too-lax fold could also drop the ASCII folding around those bytes. I still need to check how the folding code treats bytes that fail to decode.

I want the rule to be that undecodable bytes are compared as they are, byte for byte, and only ASCII is folded. I will add a table case whose first root is "C:\Bilder\" followed by 0xC4. The other roots are a lower-case path ending in 0xD6 and an upper-case path under the first root. The walk must keep the first root and the 0xD6 root, each once and in listed order. It must drop the nested upper-case path, which proves the ASCII still folds across the raw bytes.